The sixteen-byte upper-casing routine should be quick on common vector hardware. Today its unsigned, inclusive range test does not match the signed, strict byte comparisons those units offer. Its results must still equal the scalar routine's for every byte value, including bytes above 127.

Right now upperCaseBytes16 treats its lanes as unsigned char and builds the lower-case mask from bytes >= 'a' and bytes <= 'z', then flips bit 0x20 wherever the mask is set. The result is right, but vector units commonly offer only signed greater-than and equality for bytes. An unsigned or inclusive comparison probably has to be built from several instructions, which undercuts the point of doing sixteen bytes at once. So I make the lanes signed char and write the test as strict comparisons against 'a' - 1 and 'z' + 1. Each half can then map to a single signed compare.

The edge case that matters is the high half of the byte range. Taken as signed, bytes 0x80 to 0xFF are negative, so they can never be greater than 'a' - 1 and are never in 'a'..'z'. They stay unchanged, just as in the scalar loop. The boundaries just outside the range, '`' and '{', must also stay untouched. A test should check that upperCaseBytes16 agrees with upperCaseBytes for all 256 byte values. Callers that pass unsigned vectors probably need a look too, now that the type is signed.